A non-root user who runs a read-only command in a directory that root installed gets "no record", even though root's record exists under /var/lib/kestrel. Read-only commands should fall back to the system's record when the user has none of their own. The store also needs a way to list all the records it holds.

Today the only state directory is the one from configured_state_directory(): KESTREL_STATE_DIR if set, /var/lib/kestrel for root, otherwise the XDG or home location. RecordStore::load reads the file at record_file_name(directory) and accepts it only if record.directory matches, because names are cut and hashed. So a user other than root never looks at root's records. I am adding system_state_directory(). It returns /var/lib/kestrel only for a user other than root with no KESTREL_STATE_DIR, and is empty otherwise, so an explicit override still means one directory only. The caller can then open a second RecordStore there for read-only use. Commands that change files must keep writing to their own store.

To list records, I am adding record_names. It returns the "<name>.json" files in byte-wise order, skips dot-files and whatever lies beside the records, and a missing directory simply yields no names. I am also adding load_named, which reads a record by file name. A record counts only if record_file_name(record.directory) equals its file name, so a record never appears under a name that is not its own. load then becomes load_named plus the existing directory match. Tests should cover a mismatched file name, a missing directory, ignored non-.json entries, and no fallback for root or when KESTREL_STATE_DIR is set.